On small or scaled screens the main window can open partly off the screen once the vault is unlocked. It can sit under a top panel, run past the right or bottom edge, or have its title bar pushed out of reach. It should always open wholly inside the screen's available area, window decorations included, without shrinking below its minimum size. The source list's rows, the search placeholder and the sort button should also be clearly readable. They should stand on a dark background that has its own look behind the source list and behind the content.

Today `MainWindowFrame::storedFrame` needs both the gate's centre position and the stored window bounds. If either is missing it returns nothing. When both are there, it centres a frame of the stored size on the gate's centre. Nothing I know of checks the result against the screen's available geometry. A stored size from a larger monitor, or a 2× `QT_SCALE_FACTOR`, can therefore give a frame bigger than the screen or one that starts under a panel. I'll split out a `storedSize` and let `storedFrame` take a fallback size. That way a missing bounds entry no longer throws away the centre position.

For the fitting itself I want a pure function, `widgets::fitFrameIntoArea`. It takes the frame as the outer top-left plus the client size, the decoration margins, the available area and the minimum size, and it returns the fitted rect in the same form. I keep it out of the window code so it can be tested without a window manager. With a 30-pixel panel and an 800×570 area, the expected results are:
- A 400×300 window at (100,100) stays put.
- An undecorated 860×600 window becomes the whole area at (0,30).
- With a 1/24/1/1 title bar, the client area becomes 798×545 so the decorations fit.
- A 300×200 window at (700,500) with the title bar moves to (498,375), so its outer right and bottom edges touch the area's edges.
- A window above the panel drops to y 30.
- A window left of the screen goes to x 0.

The awkward edge case is a minimum size larger than the area. In that case I never cut below the minimum, and I keep the top-left corner inside the area at (0,30). That way the title bar stays reachable even though the window overhangs.

For readability, the window's dark background should come from a dedicated `VQBackgroundView`. It draws a source-list strip `kDefaultLeftWidth` wide with its own vertical gradient: about 0.23/0.23/0.26 at the bottom and 0.28/0.28/0.30 at the top. The content area to its right has a slightly lighter gradient, 0.28/0.28/0.31 at the bottom to 0.33/0.33/0.35 at the top. At widths of `kNarrowWidth` (350) or less there is no strip, and the content gradient covers everything. The light text in the source list, search field and sort button then has real contrast against it.

I'll pin the gradients down through the existing `rendered` and `expectColor` helpers that this test file probably already has. The test samples the strip's bottom and its last top column, the content's first bottom column, the far top-right, and a narrow window's bottom-left. The fit cases go in one table-driven test with `SCOPED_TRACE`, so each failure names its case.

Beyond this file, the main-window controller test has to pass a size to `storedFrame`. It should also gain a WCAG contrast check on a real grab of the window. A process test under openbox should check that on small and scaled screens the framed window lies inside the screen and is at least its minimum size.